The main window publishes its widgets and its reading state as bare public members: the sliders, the text box, the Read button, a "use the text box" flag, the reading session and the reading highlight. The reading-follows-audio tests, like other GUI tests, reach in and assign or read these directly. That ties every test to the window's internal layout and lets outside code change state behind the window's back. The window is being split so reading, document choice and export each own their state. These tests must keep checking exactly the same behaviour through the window's new surface, and still compile and pass.

Right now this test file drives MainWindow through its raw fields. The local prepare helper sets volumeSlider and rateSlider, assigns true to the useTextBox flag and fills textToReadEdit. readAndListen clicks readButton and waits for the reading to end. The Escape test presses Escape in the text box, reads the accessible name of readButton, and checks that readingSession has no voice left. The selection and cursor tests move the QTextCursor in textToReadEdit. The highlight test polls readingHighlight for the sentence and word ranges. Every one of these is a public data member.

The need comes from the window being broken apart. Widgets become accessor calls. Reading state (the session and the highlight) moves into a reading part reached through reading(). Whether the text box is the source becomes documents().setUseTextBox. The export flag becomes exporting().savingFile(), as the other test files use it. Once those members stop being public, this file stops compiling, so it has to follow the same shape the neighbouring tests use. A friend declaration for the test classes, or public reference members kept as aliases, would avoid touching the tests. But either one keeps the old coupling, and the point is for tests to use the same surface as everything else.

The edit is mostly mechanical, but a few points need care. QTest::keyClick and QAccessible::queryAccessibleInterface take a widget pointer. So textToReadEdit() and readButton() must hand back the live widget pointer, not a copy or a wrapper. Then key events still reach the real text box, and the accessible name comes from the real button. The test that reads "Start Reading" after Escape depends on that. In the same way, reading().highlight() has to be the same object the window updates while speaking, or the 20 ms poll will see empty ranges. The test would then fail on the sentence comparison rather than on anything real.

setUseTextBox is the one change that is more than a rename. Assigning the flag had no side effects. A setter might do things like re-evaluating which document is current or touching the text box. I still need to check that it does not clear or replace the text. prepare calls it before setPlainText, so anything it resets would be overwritten afterwards, which is fine. The last assertion compares toPlainText() with the original text, and that guards against the reading path editing the document.

Beyond this file, the other GUI tests change the same way: the keyboard tests, the read-while-exporting test and the plain reading test. The includes there move from reading_controls.h to reading_controller.h. Shared helpers such as test::waitUntilReadingEnds and test::waitUntilIdle probably read the window's state too, and they need a look so they use the new accessors. Otherwise every test hangs or fails to build. Calls that already were functions, such as mousePointer() and setOptionValue, stay as they are.

What the tests should pin down does not change. Escape silences the audio within the measured window and leaves the session with no voice. The button's text and accessible name return to "Start Reading". Reading a selection or starting from the cursor's sentence gives the expected sentences, from the third one on, and highlights more than ten words, all inside their sentence. The extra selections are gone at the end. No dialogs appear. If all of these assertions still hold unchanged through the new accessors, the refactor has kept the behaviour.